The storage tests reach past the public probing API and test an internal memory-map parser and range checker directly. That ties the suite to a runtime detail that may change shape, even though callers only see the results of Storage::TestBadReadPtr, TestBadWritePtr and TestBadStringPtr. The tests should exercise probing only through that public surface. They must keep the coverage that matters to callers, in particular that a range which wraps past the top of the address space is reported as bad.

The test file currently has two layers. One test, MemoryMap.ParsesSortsAndChecksRanges, feeds hand-written maps-style text to runtime::ParseMemoryMap and checks runtime::RangeAccessible against a table of cases. The other is the ProbeTest fixture, which maps three real pages (read-write, read-only, inaccessible) and calls the Storage probes on them. The parser test depends on the include of runtime/memory_map.h and on that module's exact function names and return shape. I want the suite to depend only on the Storage API, so that the internals can be reworked without editing tests. That work probably happens in the same change, though the runtime side still needs a look.

Most of what the parser test checks is already covered by the fixture against real mappings: writable, read-only and inaccessible pages, reads that cross into a gap, and zero-length probes. Those are the behaviours callers rely on. Parsing details such as skipping garbage lines, sorting, and dropping an entry whose end comes before its start are internal. I would sooner drop them than keep reaching into the module. Rewriting them against Storage is not possible anyway, because the probes read the live process map and not supplied text.

The one case worth carrying over is the wrap: a pointer at UINTPTR_MAX - 4 with a size of 10. No real mapping can set this up, but it can be passed straight to Storage::TestBadReadPtr, and the result must be 1. I place it next to the nullptr check in ProbeTest.ReadWriteAndStringProbesFollowTheProtection. With the memory_map include gone, the remaining includes still cover cstring and string, and the anonymous namespace stays. The environment tests elsewhere are consolidated in the same style, but that does not touch this file.